The binary .LOG reader and the CSV log reader answer the same questions (a sensor's value at a time, the record at a position, when the next record comes, what a sensor is, what to print as a header), but each does it through its own API. Callers have to know which kind of file they hold and branch on it, and the CSV reader even counts sensors from 0 while the binary one counts from 1. Both should be usable through one common reader interface, with 1-based sensor indexes everywhere.

TLogFile already decodes values by 1-based SensorIndex through GetValue and GetValues, and it exposes its header, its sensor list and its first and last times. What it lacks are the questions the shared ILogReader asks: a title name, a per-sensor description, a record count, access by position, the next record time, and a header report. The binary format is special here. Every record holds every sensor, so each sensor's grid is simply the log's grid. I therefore answer those questions from FFirstTime, FLastTime and Interval() and do not track anything per sensor.

RecordCount is (FLastTime − FFirstTime) / Interval(), computed in 64 bits because FLastTime is the slot just after the last whole record. It returns 0 for an index outside 1..FSensors.Count() or when Interval() is not positive, since without a header I must not divide by zero. GetValueAt turns the position into a time on that grid and then reuses GetValue, which already yields NonRecordedValue() for anything out of range. NextRecordTime ignores the sensor, clamps From up to FFirstTime and returns false once From reaches FLastTime. Sensor() copies the name, RightDigits, Slope and Offset. Its ShortName is the name with SplitAt applied at '.', though what SplitAt leaves there probably still needs a check. TitleName comes from the header's UnitName, and ShowHeader hands off to ShowLogHeader in HeaderReport.

The CSV reader must move to 1-based NextRecordTime and gain the index overloads, and every current caller of its 0-based NextRecordTime still needs a look. Tests should pin down RecordCount, GetValueAt at positions 0 and RecordCount−1, NextRecordTime before the first time and at the last time, and an out-of-range sensor index.